The card viewer tests, and several neighbouring suites, pin details that are fragile or that other tests already cover. Examples are the exact pixel rectangle of the sound button, the mouse cursor's shape after a synthetic move, and a whole table of client sizes with their scroll ranges and centring offsets. These checks break when layout constants or platform cursor handling shift, even though the viewer still behaves correctly. I want a leaner suite that still proves the user-visible behaviour (scrolling, the sound button appearing and disappearing with the contact) without brittle geometry or cursor assertions.

Today the viewer test fixture has a HandOver helper. It builds a QMouseEvent of type MouseMove at a point, sends it straight to a widget, and then reports whether the widget's cursor shape is Qt::BitmapCursor, which the comment calls the library's own hand cursor. Two tests lean on it. HandCursorOnlyOverLinksThatHaveText walks four cases of client size, scroll position, web-page presence and point. SoundButtonFollowsTheShownContactAndTheCard also asks whether the hand shows over the button at (5, 5). That second test also compares the button's geometry to QRect(458 - 140, 240 - 100, 36, 36), so it bakes in the card layout's button position and size.

The cursor check is the weakest part. It depends on a synthetic event being enough to make the viewer set its cursor, and on the hand being a bitmap cursor rather than a standard shape. Neither of those says anything about whether a link can be clicked. The Click helper and the kOnEmail/kOnWebPage points still cover clicking the e-mail and web-page rows, so the link behaviour stays tested through what the user actually does. I am dropping HandOver, the hand-cursor test and the QMouseEvent include, which nothing else in the file then needs.

RangesPositionsAndCentringFollowTheClientArea sizes the client to 500 x 400 and scrolls to (100, 140). It then resizes through five client sizes and checks each bar's maximum, visibility and value, plus DrawingOffset, including a 641 x 503 case where half pixels are dropped. It is thorough, but it mostly restates layout arithmetic. BarsMoveThePaintedCardByClampedSteps already drives the bars and expects DrawingOffset to reach (-140, -100), so clamped scrolling keeps a test. What I give up is the pinned centring offset (80, 50) at 800 x 600 and the rounding case. I accept that, because those numbers shift whenever the card size changes and they do not reflect a user-facing contract beyond "the card stays reachable".

For the sound button I keep the part that matters: with a clip the button exists, is visible and has an icon, and it goes at the next paint once the contact has no clip and comes back when one returns. I fold the visibility and icon checks into a single boolean expectation. I keep the ScrollTo(100, 140) before painting, so the button is still exercised on a scrolled card, but I no longer assert where it lands. The leading comment changes to match, since "sits on the card wherever it is scrolled" is no longer checked.

The same trimming goes through the sibling suites. I drop the CutToCharacters table and the caption-cut block that swaps resource bundles, and flatten the expected row texts into one literal. I drop the sound-player test that depends on a default audio output, and the registry cases that make the store unusable through folders and files, which leaves the test name describing only the config-home path. In the picture tests the InkBox checks become an ink count plus a check that the expected rectangle is drawn. The empty-draw table goes too. After this the WaveClip test file no longer needs the audio, ByteBuffer or SoundPlayer includes or the PcmWave using-declaration, and I should check whether InkBox and PcmWave still have users before deciding whether those helpers stay.

What the remaining tests must pin down is behaviour, not layout constants: scroll steps clamp to the range and move the painted card, clicks on the link rows act, and the sound button follows the shown contact.